The input helpers in this header open function bodies with the brace on the signature line, which doesn't match the brace style used elsewhere in the project. They should follow the house convention so the file reads consistently, and no behaviour should change.

The four helpers, discardRestOfLine, readNumber, askNumber and askLine, each put the opening brace at the end of the signature line. The inner blocks, such as the while loop in readNumber and the eof check, keep the brace on the same line. The request is only about function definitions. That probably matches a convention where function braces go on their own line and control-flow braces stay attached. So I move only the four function-opening braces to the next line and leave the loop and if braces where they are. Reformatting everything would create noise and break that split.

Nothing semantic changes. The ignore call with numeric_limits, the eof return in readNumber, the prompt write before reads, and the getline conversion to bool all stay exactly as they are. No test needs new assertions. The existing input tests should simply pass unchanged. If a formatter config exists, it still needs a look, so that it enforces the same rule and doesn't undo this.